Two programs each carry their own copy of the restart that turns on glibc's huge-page tunable, and the copies behave differently. The tomo2mesh copy leaves the variable set for child processes, and the renderer's copy restarts even when the system would not use huge pages. Both programs should share one consistent behaviour.

The tomo2mesh copy of restartWithHugePages reads /sys/kernel/mm/transparent_hugepage/enabled and goes ahead only on "[madvise]". It appends glibc.malloc.hugetlb=1 to any GLIBC_TUNABLES the user already has, then runs execv on /proc/self/exe. The restarted run keeps the variable, so anything it launches inherits it. The picture code's copy does the reverse. It sets the variable only when none is present, and the restarted run unsets it when it matches the tunable exactly. But it never checks the kernel mode, so it pays for a restart even when "always" or "never" makes it pointless. It also has no Linux guard.

I'll write one version in mesh/huge_pages next to adviseHugePages. It combines the renderer's handling of the environment with tomo2mesh's mode check, and it sits under __linux__. Any GLIBC_TUNABLES other than exactly our tunable is taken as the user's choice and left alone. This gives up the appending, which I accept for simplicity. If execv fails, the variable is unset again and the run goes on. The declaration moves to the shared header. Both callers include it and lose their local copies and their now-unused includes. A test should check three things: an exact match gets unset without a restart, a foreign value stays untouched, and a mode other than madvise never triggers a restart.